The SDS test fixtures each repeat the same steps by hand: create a temporary folder, switch into it, and afterwards switch back and delete it with a shell command. These steps should live in one shared test helper, so the suites behave the same way and cleanup failures get reported.

In SetUp, SdsStartupTest currently builds a mkdtemp template under /tmp. It saves the old directory into a fixed 4096-byte buffer with getcwd and then calls chdir into the new folder. In TearDown it shuts the API down, goes back with chdir(previous), and removes the folder with std::system("rm -rf ..."), which ignores the result. The SdsNetwork fixture holds an almost identical copy of this code. Because of that, any fix has to be made twice. A failed delete goes unnoticed, and the ASSERT in TearDown stops the cleanup early if the chdir back fails.

I am replacing both copies with a single CWorkingFolder member from the shared test support header. Each suite passes its own prefix to Enter, and Leave returns whether the restore and removal worked. In TearDown I use EXPECT_TRUE rather than ASSERT, after KorvaldenApiShutdown and the other cleanup steps have already run. A test of the helper should confirm three things: it returns to the previous directory, it deletes the folder even when files are left inside, and it reports an error when either step fails.